The JSON reader is slower than it needs to be. Every text goes through simdjson's on-demand reader. Each number's literal is cut out, checked and reread, even though most programs never look at the literal. I want the common case, where only the values matter, to take a faster route. Programs that do want each number's literal as written should ask for it explicitly with `Literals::Kept`. Numbers beyond 64-bit integers and doubles must still be handed over as before. The events a handler sees must not change otherwise, and the nesting limit and refusal of trailing text must still hold.

Today `Reader::Read` always drives the on-demand parser. For each number, `ReadScalar` takes the raw token, trims it, validates it with `IsNumberLiteral`, and then works out `whole` from a separate scan for ".eE". It asks simdjson for the number type and tries `get_int64` or `get_uint64`. Anything else is parsed from the literal with `from_chars`, falling back to `strtod`. That is several passes per number, and all of it exists only so a literal can be kept.

My plan is to give `State` a `simdjson::dom::parser` and take that route when the caller passed `Literals::Skipped`, which becomes the default. The DOM tree is walked in document order with an explicit stack of frames, `dom_open`, so deep nesting does not recurse. The `max_depth` check sits where a container opens, as it does on the on-demand side. The DOM parser has already validated the whole text, so the walk cannot fail except on depth. If the DOM parse reports `NUMBER_ERROR` (1e400, or an integer past 64 bits), I fall through to the on-demand path, which can still hand such numbers over. Any other error refuses the text. The buffer is already padded, so `parse` is called without reallocating.

On the on-demand side I want one place that decides what a number is. `IsNumberLiteral` already walks the fraction and exponent, so it can set `whole` itself. `ReadNumber` then reads whole literals with `from_chars`:
- A negative literal goes into `int64`.
- Any other whole literal goes into `uint64`. It is reported as `Signed` when it is at most `INT64_MAX`, and as `Unsigned` otherwise.
- Everything else, including whole numbers that overflow 64 bits, becomes the nearest double. `strtod` still settles the out-of-range cases, giving `OutOfRange` when the result is not finite.

This no longer asks simdjson to classify or convert the number, so it does not depend on its reader for long literals.

That has a consequence at the root. The number is read from its token alone, so the document probably no longer moves past a root scalar number, and the `current_location` check for trailing text would not catch "1 x". For a root number I therefore require that `raw_json_token` ends exactly at the end of the text. Other roots keep the existing check.

Elsewhere, `Number::literal` is empty on the DOM path, so anything that reads the literal must cope with that. The document builder decides signed versus unsigned by a leading '-'. It has to look at `signed_integer < 0` first and keep the literal test only for "-0". How the DOM reader reports "-0" needs a look; probably it is not an integer below zero. The header comment must also say what literals mean now.

Tests should feed the same texts through both modes and compare the events, numbers included. The cases to cover are:
- 9223372036854775807 and 18446744073709551615 at the boundaries.
- -9223372036854775808, and one below it, which becomes a double.
- A 20-plus-digit integer, which becomes the nearest double.
- 1e400 as `OutOfRange` in Skipped mode via the fallback.
- A root number followed by junk, and a root number followed only by whitespace.
- Nesting at exactly `max_depth` and one beyond it, on the DOM path.
- Reusing one `Reader` on a longer text after a shorter one, so the reallocation is exercised.